The raster benchmark times the copy-with-source-alpha blit and sets it against pixman's OVER. That measurement is no longer enough now that the blend can take a wider AVX2 path on processors that support it. As things stand, the benchmark times whichever path the machine happens to pick, so the baseline SSE2 path never gets measured on an AVX2 box. The ratio line also gives no hint of which path produced it. I want both paths timed and compared with pixman, each labelled clearly, with the target ratio printed. A regression in either path should be visible at a glance.

The blit benchmark, BM_BlitSourceAlpha, is registered with no arguments. Whatever dispatch the library chooses is what it times. The row blend can now run eight pixels at a time through BlendEights when the wide paths are enabled, and fall back to BlendFours under SSE2 for the rest. On a machine with AVX2, the baseline path is therefore never timed. The reporter keys its time map by function name only and prints one ratio per benchmark pair, so it has no way to tell two variants of the same benchmark apart.

I plan to give BM_BlitSourceAlpha an argument: 1 means the wide path where the processor has it, and 0 means the forced baseline. At the top of the run I call RAST_ForceBaselineVectorPaths(state.range(0) == 0), and at the end I reset it to false so later benchmarks are not affected. This matches what the blit test and the audio benchmark do. I prefer it to building two binaries or setting an environment variable, because both numbers then come from the same process and the same build, run back to back. Registering both variants with ->Arg(1)->Arg(0) keeps it to one benchmark function.

The reporter has to tell the variants apart. The run name will include "/" plus the args string whenever args are non-empty. Unargumented benchmarks like BM_PixmanOver and BM_Polyline keep their bare names, so their lookups still work. The median override logic stays the same; it just keys on the longer name. Finalize then computes two blit ratios against BM_PixmanOver, one for "BM_BlitSourceAlpha/1" and one for "BM_BlitSourceAlpha/0". The polyline ratio stays as it is.

There is one edge case. On a processor without AVX2, or in a build without wide vectors, arg 1 simply runs the baseline path, and the label would be misleading. So the first blit label depends on RAST_WideVectorPathsEnabled(): it reads "AVX2" when that holds, and otherwise says no AVX2 is present. Finalize runs after the benchmarks have reset the force flag to false, so the query should reflect the hardware and not a leftover forced state. I still need to check that the function reports the hardware capability and not merely the flag. Ratio gains a target string, "(target <= 1.0)" for the two blit lines and empty for the polyline. The label column widens from 40 to 50 so the longer labels stay aligned.

Correctness belongs in the unit test, not the benchmark. The wide-rows formula test should run under both settings of the force flag, include baseline in its failure message, and reset the flag afterwards. The 67-pixel rows leave a tail past the last multiple of eight, so the hand-off from BlendEights to BlendFours and then to the scalar loop gets exercised, offset by i.